The shared capture test support has grown helpers that only one suite uses. It holds the bicubic scaled-reference builder, a recorder for capture-state events, and a view that every controller is built against. The controller test also repeats the scale-and-mirror pixel check that the frame-path tests already cover. I want each helper to live with the tests that use it, and the controller tests to run without a view.

Today CaptureTestSupport.cpp defines ScaledReference, which flips and then does a cubic cv::resize. It also defines CStateRecorder::event, which collects WParam/LParam pairs from WM_CAPTURE_STATE events. That pulls in CaptureStateEvent.h and opencv2/imgproc for every capture test. CaptureTest::Open builds the controller with &view. One user of ScaledReference is the controller test, which writes a noise PNG and compares DisplayImage against the reference with and without mirroring. That is the same property the frame-path test states at the scaling level. So I move ScaledReference into an anonymous namespace in the frame-path test, which is the only file that still needs it. I drop it and the recorder from the support file, and construct CCVController with nullptr.

In the controller test, the mirror comparison goes, and what stays is the minimised-window case. It grabs a fresh 64x48 frame from a testsrc:320x240@60 source. Then it checks that GrabFrame with a zero-width or inverted rectangle returns false and leaves DisplayImage unchanged. I still need to update the support header, since the recorder and probably the view member go away. I also need to check that no other test still uses CStateRecorder before I remove it.